The buffer tool windows (file fill, data view and go-to) have little test cover for what the user first sees and for how a fill reports itself. Nothing checks that each caption comes from the right text key, that the fields start empty or "null", or that a window opened a second time starts afresh. Nothing checks that a fill says "Filling" while it writes and "Fill done" after, that a fill whose write fails shows an error and never a success, or that the refusal boxes carry the "Notice" caption. These should be pinned so a wrong key or a stale field cannot slip through.

The fixture already carries one block of info texts, the 172 to 187 entries such as "Go where?". The window captions, though, come from a separate caption table keyed by number, and no test asserts on them. If a caption were read with the wrong key, the tests would still pass. Comparing against the real caption strings would be weak, because two keys can hold the same word. Instead I want every caption to name its own key. A SetUp override writes an ftext.ini whose entries run from 0 to 199 with the text "F" plus the key number. It then calls ChipJobTest::SetUp. The file has to exist before the base setup runs, because that is probably where the texts are loaded.

With that in place, one test opens each window and checks each label against its expected key. File fill should show title F106, address label F97, length F103, data F104, status label F96, from-end F107, action F77 and cancel F76. Data view should show F16 with its four labels F93 to F96. Go-to should show F110. I also want the start values. The status fields should read "null", and the data-view address should read "0". For go-to, I capture the window through state.showGoToWindow, since that is how it reaches the caller.

The same test covers reopening. I load data and enter edit mode, then dirty the fill window: set fill-from-end, run a fill, and leave text in the go-to address and the data-view status. Then I issue the command again. The fill address must no longer be read-only, and address, status and data must be back to "0", "null" and empty. The data-view status must be back to "null". This edge case matters because fill-from-end moves the address on and locks it, so stale state is the likely failure.

For the fill's progress, checking the final status text is not enough. "Filling" is overwritten before control returns. So I subscribe to the fill panel, record every change to kFileFillStatus, and unsubscribe after the fill. The recorded sequence must be exactly "Filling" then "Fill done". A duplicate or missing step fails the test.

The failure case is the other half. I close the working file under the buffer, clear the frontend record and fill again. There must be exactly one box, with the Error icon and the caption "Error", and its text must begin with "Cannot open" and a newline. The fill window's status and the main status line must both carry that same text, and the job status kind must be Alert. Together these rule out any leftover "Fill done" or a mixed report.

In the existing refusal tests I add the caption check, "Notice", to the warning boxes for fill checks, overflow, "Go where?" and "View address?". Beside this, the field-check tests gain cases on which characters each field kind accepts and on letter values in hex parsing. viewData builds its address argument through bigEndian32 from the frames header instead of shifting bytes by hand, so the data-view tests should keep passing unchanged as a check on that.